A settings.ini that someone has made read-only on purpose gets overwritten anyway. Saving settings replaces it through a temporary file and a rename, and when the program runs as root even permission checks let the write through. A read-only settings file should keep its content and mode, and the user should be told that nothing was saved.

WriteFileAtomically writes a temporary file in the target's folder and renames it over the path. That rename only needs the folder to be writable, so the file's own write bits never come into play and a read-only settings.ini is silently replaced. I want a check before any of that work: if the file exists, it counts as read-only when it has no write bit at all (st_mode & 0222), because root passes access() regardless, or when access(W_OK) fails. If it does not exist, I check whether its folder may be written. For any other stat error I return false and let the write itself report the failure. Putting the check inside WriteFileAtomically also covers WriteProfileString.

SaveSettings should refuse the same way. The settings dialog should keep the new values for this session and show kSettingsReadOnlyMessage instead of saving. A test should make the file read-only and then confirm three things: content and permissions stay the same, SaveSettings and WriteProfileString both return false, and no temporary file is left behind.